The locale, scaffold and dark-mode models each carry their own liveness flag so that async work finishing after a model is gone leaves it alone. That flag is copied into every coroutine and every queued notification by hand, which is repetitive and easy to forget. I want these models to rely on their Qt object lifetime instead. A load, a locale lookup or a queued notification that completes after its model has been deleted should do nothing. Tests should cover a model that was actually deleted, not only one that was disposed.

Right now each of the three models holds an `m_alive` shared_ptr<bool>. Every coroutine that might outlive the model, such as `initLocale`, `ON_LocaleFound`, the two `load()` methods and `notifyAfterMessages`, first copies a weak_ptr from it. After each `co_await` it checks `expired()`. The lambdas passed to `OrvMicrotaskQueue::schedule` capture a raw model pointer together with the weak_ptr and run the same check. It works, but the guard is hand-rolled in every model and in every lambda.

These models derive from `OrvChangeNotifier`, which is a QObject now that it emits `changed` after its listeners. Qt therefore already tracks their lifetime, and a second token only duplicates that tracking. Giving the three subclasses `Q_OBJECT` lets me guard with `QPointer` and drop the `m_alive` members along with their `<memory>` includes.

In each coroutine I replace the weak_ptr copy with `const QPointer<Model> self(this)` and test `self` wherever `alive.expired()` was tested. I keep the existing GCC 12 structure in `initLocale` exactly as it is: no `co_return` inside the try block, and each awaited task in its own statement. For queued notifications I don't want every caller repeating the check inside the lambda. I'll add a `schedule(QObject* context, task)` overload to the microtask queue. It wraps the task with a `QPointer` guard and does nothing when the context is null or the task is empty, much like Qt's context-object connections. In `notifyAfterMessages` the model becomes a `QPointer` argument, and the separate alive parameter goes away. The helper pointer needs no guard of its own because `m_messagesHelper` is a member of the model and lives exactly as long. Checking the model after the load also covers the helper.

There is a difference between disposed and deleted. A disposed model still exists, so `self` stays valid and the scaffold and dark-mode loads keep their `isDisposed()` check. For the locale model I expect a disposed notifier's `notifyListeners` to reach nobody, so the queued notification is harmless there. A deleted model clears the `QPointer`, so both the resumed coroutine and the queued task bail out. Everything here resumes on the object's own thread, so reading the pointer is fine.

For tests, I'll turn the existing disposed-model notification test into a data-driven one with "disposed" and "deleted" rows. In each row the listener count must stay at 1 after settling. I'll also add a case where the system-locale source sleeps briefly before answering. The test deletes the model while `initLocale` is still pending, waits for it to finish, and expects `defaultLocale()` to stay unset.